This dataset-scope test file does not match the project's formatting rules. The namespace and class opening braces sit on the same line. The event-handler lambdas are packed onto single lines with several statements each. A stray blank line splits the includes. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits in review. I want the file brought into line with the configured style, with no change to what the tests do or check.

Today the file uses a hand-written layout. The first include sits alone above a blank line, and the next include follows it. The anonymous namespace opens with `namespace {`, and `BorrowingWindow` opens its brace on the class line. The constructor hangs `onChange`, `onValidate`, `onGetText`, `onSetText` and `afterPost` handlers on the shared dataset as one-line lambdas, each doing two things, such as bumping a member counter and `g_windowCalls`. The field-setup lambda in the `FieldsBornDuringTheLoanAreClearedAndGetTheSharedRulesAgain` test is also squeezed onto one line. Other files already write `namespace zq::service` with the brace on its own line, so this file is probably just the odd one out. It was likely never run through the formatter.

The fix is to let the formatter produce the layout rather than adjust lines by hand. That way the result is exactly what the next format run would produce, and the file stays stable afterwards. Concretely, the namespace and class braces move to their own lines. Every multi-statement lambda body breaks into one statement per line, with the closing brace and semicolon on a line of their own. The single-return lambda in the setup test also gets its body on its own line because the one-liner is too long. The blank line between the two includes goes away, so they form one block.

The main risk in a formatting pass is a silent change in meaning, so I check a few things. Joining the includes into one block could let include sorting reorder them. Here the order stays the same, with the test util header first and `platform/dataset/datasetscope.h` next. Lambda captures, parameter lists and bodies must come through token for token. In particular, `m_prefix + f.asString()` in `onGetText` and the `f.setAsString(m_prefix + t)` call must be unchanged, as must the `if (Field *sl = ...)` guard around the `SL` handler. Comments stay where they are.

No new test is needed, because nothing observable changes. The existing `DataSetScope` tests should build and pass exactly as before. A second formatter run over the file should leave it untouched, which confirms the file now matches the style.